The dialog service mixes up two ideas: one type stands both for the buttons a message box offers and for the answer the user gives. Callers compare a box's result against a button flag, and the test double queues button flags as scripted answers. The answer a message box returns should have its own result type, separate from the set of buttons offered, so the two cannot be confused.

Today Message returns a TMsgButton, and the test double's MessageAnswers queue holds TMsgButton values. With no queued answer, it returns mbYes when the buttons include it and mbOK otherwise, using a bitwise test on the buttons. TVPlayerForm::actSaveFileExecute asks "replace the file?" and bails out unless the result equals mbYes. So the flag set passed in and the value handed back share one type. Nothing stops a caller from comparing a result against a combination like mbYes | mbNo. I want the result to be a TModalResult with mrYes, mrNo and mrOK. The buttons argument stays a TMsgButtons flag set, so the two no longer mix. The fallback in the double then reads buttons.testFlag(TMsgButton::Yes) and returns mrYes or mrOK. Its comment should say Yes when offered, else OK.

Every caller that compares a result has to switch to mr values. That includes the save-file check here, and probably others elsewhere that still need a look. Callers that only pass mbOK, such as ShowException, keep their button argument unchanged. While touching ShowException I also take the title from ApplicationTitle() instead of QGuiApplication. The snapshot tests push mrNo and mrYes as scripted answers. They should still pin down the behaviour: answering No leaves the existing file as it was, answering Yes reports "Видеофрагмент успешно сохранен.", and the /dev/full case reports the failure message rather than success.